The test backend still passes new-window requests straight through. The real backends judge them with the window's hand-out limit, so tests never check that limit. The harness should apply the same rules, and existing tests should still show the dashboard opening both expected addresses.

Today the test backend keeps only a main-frame load inference per window. Its `request_new_window` takes just a label and a URL, with no gesture, referrer or user input to judge by. Now each window gets the real backends' rules on the test's clock, so requests go through the hand-out limit. In this test, the refused `start_load` of the outside address has just been handed to the shell. That probably uses the window's share of unprompted hand-outs. A second request for the other outside address with no gesture would then be dropped, and the expectation on `opened_uris` would fail.

I could loosen the rules for tests, but that would defeat using the real ones. I keep the expectation and make the request realistic instead. I model a user press in a document of the service origin, then ask with `UserGesture::present`, as if during the user's click. The referrer stays defaulted, meaning the window's own page. The test should pin both addresses, in order, so it shows a prompted request still gets through after the unprompted share is used.